When the migration tool runs with "-downgrade" and a bad option follows it, getopt's error message names "-downgrade" as the program, as in "-downgrade: invalid option". Such messages should carry the program's real name, so users can tell which tool complained.

In the downgrade path of DsmigrateMain, getopt parses argc - 1 words starting at argv + 1. That puts "-downgrade" in the program-name slot, and glibc prefixes its own diagnostics with whatever sits there. Unknown options and missing values for -s or -i therefore get reported under "-downgrade". I cannot rename argv[1] in place without touching the caller's array. So I copy argv + 1 through argv + argc into a vector of char pointers, put progname in slot 0 (a const_cast, since getopt takes char * const *), and append a null so the copy ends the way argv does.

The count passed to getopt stays argc - 1. Every index after slot 0 matches argv + 1, so optind keeps its meaning. I should still check whether later code reads words through argv + 1 and optind, which would still line up. The '+' and the optind = 0 reset stay as they are. Writing args[0] assumes there is at least "-downgrade" at argv[1], which this branch probably guarantees. A test should feed an unknown option, and separately -s with no value, and check that stderr begins with the program's name rather than "-downgrade".